The record-repair code carries the same logic twice in two places. Counting how many bytes two records share is written once as a helper and again inline in the checksum check. The test for "two witnesses read this byte as some other value" is spelled out separately in the guess check and the contest check. Those two versions differ only in whether a wiped copy's readings count. Such copies drift apart easily.

Each piece of logic should have one definition, and repair results must stay exactly as they are. The block-length figure that several files define on their own should live in one place too. So should the repeated test setup for a copy bridged across a dropout.

Right now `ChecksumHeld` checks whether a reading ends as candidate `c` in its own inline loop. The loop counts equal bytes from 0 to `kRecordBytes` and compares the total with `kInStepBytes`. That is the same count `Agreement(a, b, from)` makes with `from` at 0. `Agreement` sits further down the file, next to the realignment code, so `ChecksumHeld` can't call it from where it stands. I'll move `Agreement` up beside `Sum` with a one-line comment, and have `ChecksumHeld` call it with 0. The tail comparison with `std::equal` stays as it is.

The larger duplication is in `GuessOverrulesReadings` and `Contested`. Each builds a `heldOtherwise` lambda that asks the same thing: does some reading have byte `i` read (not guessed) as a value other than `c[i]`, with `ByteHeld` confirming that value? The only difference is that `Contested` also skips any reading whose copy `CopyWiped` says was wiped at `i`. `GuessOverrulesReadings` has no such filter. I'll extract one function taking the readings, the byte index, the value to differ from, and a flag for skipping wiped copies.

I considered always skipping wiped copies, which would need no flag. But that would change what `GuessOverrulesReadings` decides. A guess across a dropout could then stand against a confirmed reading from a copy that some other scan bridged there. That is a change in behaviour, not a cleanup, so the flag stays. The new function calls `CopyWiped`, so it has to come after it in the file. `GuessOverrulesReadings` then moves below both.

On equivalence: in `GuessOverrulesReadings` the order of the three conditions (none read as `c`, some guessed as `c`, held otherwise) stays the same, so short-circuiting behaves as before. In `Contested`, the old `continue` when `ByteHeld(readings, i, c[i])` holds becomes a leading `!ByteHeld(...)` in one condition. That gives the same result per byte. The `ReadByte` check `read >= 0` still keeps guessed bytes out of the "otherwise" side.

In other files, the block length on tape is defined in two places. The scan-grouping code has `kBlockSamples` and the decoder has `kNominalBlockSpacing`, both `(kGapBytes + kBlockBytes) * 8 * kCellSamples`. I'll define it once next to `kCellSamples` and use it in `SpanOf`, `DropMisplaced`, the decoder's initial `blockSpacing_` and the clamp in `ReadCopy`. The value is the same, but the decoder's copy was a `double` and the shared one is `int64_t`. The clamp bounds multiply it by spacing shares, which are probably doubles. Whether that still gives the same bounds needs a look before I settle on it.

The repair tests build "a copy bridged with zeros, those bits marked guessed" by hand several times. A small helper for that shortens them and keeps the bit ranges from being mistyped. No new test is needed, since nothing should change. The existing cases pin that down: copies damaged in different places, a guess that overrules readings, and the contest between records that both fit the sum. All of them should still pass without any change to the expected values.